The window walk test only checks that each control has its own accessible name, and that does not cover keyboard users. Buttons and menus across the windows have no access keys, or share the same Alt letter. Tab also follows the order in which the controls were created, so it jumps around and does not go in reading order. Keyboard-only and screen-reader users need each window to give every button, check box and menu-bar menu its own Alt letter, and to move Tab through the controls in the order they read. The walk should report any window that breaks either rule.

Today WindowWalk opens every window it can reach from the menus. For each window it gathers `test::namingProblems(test::accessibleControls(window))` into `problems[name]`. The test EveryControlOfEveryWindowHasItsOwnAccessibleName then fails once per window that has entries. Names are all it checks. A window whose buttons read "Start", "Stop" and "Close" with no ampersand passes. So does one whose Close button Tab reaches in the middle of the recording controls because it was created earlier. The keyboard problems get through because nothing looks for them.

I want two more checks, run inside the same walk so every reachable window gets them, including ones a later build enables. The first check covers access keys. Every visible button and every menu-bar menu needs one. A letter must not be shared among the window's buttons, check boxes and top-level menus, or among the entries of a single menu. The second covers Tab: starting from the first control, it should reach every focusable control exactly once. I will put both in the keyboard-access test support as `accessKeyProblems` and `tabChainProblems`, plus a `tabChain` helper that returns the focus chain. I write into `problems[name]` through a reference. Because of that the entry is created even for a clean window, so I erase it when nothing was found. Otherwise the final loop would report empty failures.

The reading order itself needs a small shared helper, `setReadingOrder` in ui/tab_order.h. It takes the controls in order and chains them with setTabOrder. The rotation manager window needs it because its grid does not read in the order it was built. Another option is to reorder construction everywhere, and where that is cheap I do it. In SpotFilesWindow, creating the Close button after the recording controls is enough to put it last. Keeping one helper for the hard cases avoids scattering setTabOrder pairs through each window.

There are edge cases. "&&" is a literal ampersand and does not count as an access key, so "Fish && Chips" has none. Hidden buttons must not count, since a user cannot reach them. A check box and a menu can clash on the same letter, so both go in one pool. Labels take no focus, and the Tab chain has to pass over them. The record button's caption changes at run time, so `setRecordButton` has to add the "&" itself so Alt+R always works. Captions change across the other windows as well: the sound controls get "P&ause" and "Au&to Start", and the main window gets "Sta&rt" and "S&top". Spot files gets "&Files", "Fi&le" and "I&mportFile", and the rotation manager gets "Da&tes" and "Da&ys" on its check boxes. The letters are picked so they do not collide. The main window tests that compare button text directly, or match a message-box button against an answer, need updating to expect the ampersand or strip it.

For tests, I rename the walk test to say it covers keyboard service too. It should pin the exact Tab order of the main window, "cmdStart cmdStop cmdClose", and of the spot files window, from lstSoundFile through the text boxes, the sound buttons, Check1, Check2 and Slider, and ending on cmdClose. A unit test should build a dialog with a menu bar and assert the exact problem strings. Those are a missing key on a button and on a menu, an Alt+F clash between a check box and a menu, an Alt+S clash between two buttons, and an Alt+O clash inside one menu. The hidden button must not be listed.

A second unit test builds a grid in one order, with a label among line edits, and sets a different reading order. It asserts that Tab visits "first second third close", skips the label, and that `tabChainProblems` reports nothing.